The farm-chunks test runs two separate cases that start from the shot's first frame, one for trails with echoes and one for jitter with echoes. Each costs a full replay per chunk. One case should cover trails, jitter and echoes together, so the test stays as strong but runs faster. The trail lead-in documentation also overclaims: no lead-in brings every pixel within 1 of 255.

The case table in ToolFarmChunksTest pairs most settings with a bounded lead-in and a false flag. Two entries, "trails and echoes from the shot's first frame" and "jitter and echoes from the shot's first frame", are wrapped with `shot` and flagged true. Those two probably replay from frame 0 for every range in `chunks`, so each one costs about as much as the whole run again, repeated for every chunk. I am merging them into a single "trails, jitter and echoes from the shot's first frame" case. It uses `--trails 3 --jitter --echoes 3`, which keeps the trails count of 3 and raises echoes from the old jitter case's 2 to 3. Combining the settings still exercises each effect from the shot start, and the chunk table is left alone.

Alongside this I am rewording the TrailLeadIn docs in the header and the source. The lead-in of trailFrames + 2 makes a range's frames statistically the whole run's, not within 1 of 255 everywhere. Because the layers are smoothed in place, a difference can be handed on without end in a few pixels. Exactness is claimed only when the lead-in goes back to the shot's first frame.